The EnSight 6 zone-shape struct and its related part/block structs set their defaults with bare magic numbers: 0 and 3 for kinds, and 255 for categories, element types and byte order. Readers can't tell what these numbers mean, and they can drift from the real enumerations. The defaults should say what they mean by name, with no change in behaviour.

Today Ensight6ZoneShape sets kind to 0, with a comment saying 0 is a structured block and 3 is unstructured. It sets category to 255, commented as the highest loadable element category. The zone-creation code tests against the same literals: kind != 3, and category 1 through 4. Those values only line up with PartCurvilinear and PartUnstructured from the part collection header, and with the ElementCategory results, by convention. So I will default kind to PartCurvilinear and category to a new CategoryUnknown. CategoryUnknown goes in an ElementCategoryCode enum next to ElementType, and it keeps the value 255 so stored values don't change. For that to compile, this header has to include the element-types header and the part-collection header. I could have added local Ensight6 constants instead. But the kind values must match PartKind anyway, so naming the shared enums keeps one source of truth.

The same 255 and 3 literals show up in GeometryPart, GeometryElementBlock, ElementBlockInfo, PartInfo, LoadBlock, TypeVariableInfo and PartVariableInfo. They become ElementNone, CategoryUnknown, ByteOrderUnknown (added to ByteOrder) and FormatUndefined. Before I use ElementNone and FormatUndefined, I still need to confirm they equal 255 and 3. Ensight6PartKind should alias the shared values, and the switch and comparison sites should use the category names. Nothing should change at runtime. A test should pin down that a default Ensight6ZoneShape gets an ordered zone and keeps its plain description. It should also check that an unstructured part whose category is CategoryUnknown gets no prefix, and that a point category still gets "Point: ".